Writing a PDF report cannot be cancelled by whoever asked for it. Today the only thing that cuts a report short is the program ending. A user watching a long report build under its progress popup has no way to stop it. Pressing stop should end the write quickly, at any point: while the pages are laid out, while they are painted, or while the file goes to disk. It should leave no new file, keep any older file exactly as it was, and be reported as a stop, not as an error.

PLATFORM_WritePdfDocument runs the Layouter twice. The first pass only measures, to get the page count for the footers. The second pass paints into a QPdfWriter that writes to an in-memory buffer. Both passes check PLATFORM_QuitRequested before every block and before every table row, and return -1 when it fires. After painting, the whole byte array goes to PLATFORM_WriteFileReplacing in a single call. Nothing the caller controls can end the work early, and once that final write starts it runs to the end.

The platform layer needs a PlatformWriteStop with two questions. stop is asked often, and true means abandon the write. commit is asked once, when only steps that cannot be stopped remain. Either one may be empty. I'll let PLATFORM_WritePdfDocument take an optional pointer to one, defaulting to nullptr so existing callers keep compiling. The Layouter gets the same pointer and a small Stopped() that ORs the quit flag with the caller's stop. I use it at the two places that now check PLATFORM_QuitRequested, so the stop is heard at exactly the granularity quitting already has. After each pass I check the caller's stop first. A stop becomes the new PDFDOC_STOPPED, while a quit alone keeps its existing layout-error reason. In the painting pass I still call painter.end() before returning, so the painter is never left active on the writer. Then I test the stop before the old checks on painted pages and the quit flag.

For the file itself, checking the stop once before a single write is not enough, because a large document could sit in one blocking write. PLATFORM_WriteFileReplacingFrom takes a producer callback and, when the producer gives up, removes its temporary file, leaves the path untouched and reports SAFEFILE_STOPPED. That matches the promise I want. So I'll feed it the buffer one megabyte at a time from a small struct holding the data, size, offset and stop. Before each piece the producer asks the stop. When everything has been handed over, it asks commit once and returns -1 if commit refuses, 0 otherwise. That puts the commit after the content is on disk and before the sync and rename, which is what the header comment should say. I could have QPdfWriter write straight to the file, but laying out into the buffer first is what lets a stop during painting leave nothing behind, so I keep it.

Edge cases: with no stop object, Stopped() is false and Committed() is true, so the result is the old behaviour with chunked writing. The empty-output check stays ahead of the write, so the producer never sees a zero-length buffer. If the stop fires on the last piece's call, the stop check comes before the end check, so a stop still wins over commit. When both quit and stop fire, the caller's stop is reported. SAFEFILE_STOPPED must be turned into PDFDOC_STOPPED before the generic write-failure branch, so no bogus errno text is built for it.

Beyond this file, the header needs PDFDOC_STOPPED, with a note that nothing is left behind, plus the new parameter and its contract. The report object that calls this keeps a PlatformWriteStop, passes it in, and maps PDFDOC_STOPPED to its own stop code instead of raising an exception. CreateDocument resets the object, so it must carry the stop across that reset. The spreadsheet writer is getting the same treatment in parallel.

Tests should cover several cases. A stop that turns true after a few calls must give PDFDOC_STOPPED, and a destination that existed before must keep its bytes. A commit returning false must do the same, even though every piece was written. A document larger than one megabyte must round-trip intact, which proves the pieces join in order. A null stop must still give PDFDOC_OK with the right page count. No temporary file may remain in the folder after any stop.